The shell's sign-in ignores the TLS settings in the client profile. It always connects in plain text, even when the profile asks for TLS and names a CA file. The password is therefore sent over a different kind of connection than the window later opens. Against a server that requires TLS, sign-in simply fails. Sign-in should honour the profile's TLS choice and its trust file.

SignInWithProfile reads a TOrvaneIniC profile to pick the server address and port from Servers. It then opens a connection with the address, port and server name, and calls SignIn with the user and password. It never looks at the profile's TLS or TLSCAFile, so the connection stays plain. I'll capture a SocketTls from those two fields while the profile is loaded inside the try, next to the server lookup. I'll hold it in a variable declared beside address and port so it outlives the try block. Then I pass it to connection.SetTls before Open. Reusing SetTls, rather than building separate TLS handling here, keeps sign-in on the same kind of connection the window will open.

A test should write three profiles against a server that requires TLS. TLS on with the server's cert as the CA file should sign in and return a ticket. TLS off should be refused with "takes TLS connections only". TLS on without a CA file should be refused with "is not trusted". I still need to check that these messages actually reach result.message.